The simulated card's timing engine and the host's interrupt threads run at ordinary priority. When the host is busy with other work, they wake late, period ends are missed, and the board's interrupts merge. The engine should keep to its period edges ahead of ordinary work wherever the system permits it.

At the moment CSimCard::Engine sets only PR_SET_TIMERSLACK to 1 so its sleep ends near the period's edge. The thread itself still runs under the default scheduler. If the host has other runnable threads, the engine can be delayed even after its timer fires. The engine's only job is to be there at each period's end to wake the host's interrupt thread, so any delay lets interrupts bunch together. The interrupt thread is being given SCHED_FIFO at priority 10 in the facility code. The engine needs to sit above that, so I am giving it SCHED_FIFO at priority 20 with pthread_setschedparam on itself, right after the timer slack call and before it takes m_Mutex.

Without the privilege for real-time scheduling the call fails. I leave the return value unchecked on purpose, and the thread keeps its normal policy, which is the "where the system allows it" behaviour. Raising the thread from inside Engine is simpler than passing attributes when the jthread is created, and it matches how the interrupt thread does the same thing. This needs pthread.h and sched.h. A test can check that Engine still runs when setschedparam is refused. Where permitted, it can read the thread's policy and check it is SCHED_FIFO at a priority above the interrupt thread's.